In some languages the menu titles are longer than the band between the window outline's left edge and its bite. They run under the outline or past the bite. Other long texts, such as the location line, can also overflow. These texts should fit and stay readable, and the window's layout below the band should not move.

Right now `buildMenus` sets the band's font once, to an 8.25-point design font, and `fitIntoOutline` never changes it. For a mirrored band it only sizes `m_biteRoom` so the first title ends clear of the bite. Nothing checks whether the titles as a whole fit. I plan to keep the designed font in `m_menuBandFont`, so every fit starts again from the design size, and to shrink the font a quarter point at a time, down to no less than three quarters of that size. I prefer this to cutting titles short, which would hide menu names.

`menuTitlesInside()` will be the test for whether the titles fit. The band's height stays fixed at its designed height, so shrinking the font moves nothing below it. Left to right, the padded program title gets more blanks in a smaller font, so the second title still starts where it was designed to. The number of blanks is capped so the loop cannot run forever. A companion, `fitLongTexts`, runs after `m_lblLoc` changes. A test should pin down three things: the titles stay inside for long translations, the band height is unchanged, and the second title's start is unchanged.